The fast float parser rejects some valid decimal tokens. When the fast conversion cannot settle the rounding, as for a value on or very near the midpoint between two floats (common for two-decimal coordinates), parsing fails. Such inputs should parse to the correctly rounded float.

Today padded_real scans the sign, the whole and fraction digits into w, and checks the token end. With kConvert set it returns p only if decimal_to_float(w, -fraction, negative, value) succeeds, and nullptr otherwise. A false from decimal_to_float probably means the fast path cannot tell which way to round, not that the text is malformed. That happens on a midpoint between two floats or very close to one, and coordinates with two decimals hit it often. So well-formed numbers are turned away.

I could widen the fast path, but exact rounding needs the full decimal, so I keep decimal_to_float as the fast path and fall back to std::from_chars (adding <charconv>) over the same token. I skip a leading '-' or '+' from start, parse the magnitude, and apply negative myself, because from_chars does not accept a leading '+'. If from_chars reports an error or stops short of p, I still return nullptr. Tests should cover exact midpoint values and near-midpoint two-decimal coordinates, both signs, and check that the result matches correctly rounded parsing.